Making a very large synthetic image (a thousand million pixels and up) is slower than it needs to be. Rows are already built once and then copied, so the fill runs close to memory speed on one core. Much of the remaining time is the system preparing fresh pages as each one is first written, and a single core pays all of it. Large images should be made faster on machines with a spare core. Small images should not get slower. Progress must still count every row to the end, and a stop request must still end the work promptly.

Today fillRows walks every row from 0 to height on the calling thread. For each row, sameRowAs either names an earlier row with the same values, which is then copied with memcpy, or returns -1 and computeRow builds the row in the pixel type. After each row it calls task.advance(y + 1) and returns false as soon as that says stop. The copies are already cheap. For a huge image, what is left is mostly the system zeroing each newly touched page, and one core absorbs all of that.

I want to split the rows between two threads, a half each. The zeroing then happens on two cores at once. I am not going wider than two. The work is bound by memory and page faults, so more threads probably buy little, and two keeps the progress and stop handling simple. I also want a size threshold, kTwoThreadBytes at 4 MiB. Below it, starting a thread costs more than it saves. A second thread also needs height of at least 2 and hardware_concurrency of at least 2. A thread-starting helper and a ThreadJoiner already exist as private code in the TIFF reader. I will move both into a shared core/helper_thread.h so the reader and the image maker use one copy. startThread returns an empty thread when the system refuses to create one. In that case the first thread simply takes the whole height.

The subtle part is the row reuse. A thread must never copy from a row the other thread owns, because that row may not be written yet. So sameRowAs takes a lower bound y0 and only returns rows in [y0, y). Each case still proposes its candidate. Constant and gray RampX propose y0. RGB ramps propose y minus rgbPeriod, clamped to -1. Checker proposes y minus 1 inside a square and y minus 2·side on a square's first row. Any candidate outside the range becomes -1, and that row is computed. The second half's first rows are therefore computed until its own repeats build up, while the first half behaves exactly as before with y0 = 0.

Progress needs care because ProgressTask is probably not meant to be called from two threads. Only the calling thread gets the task. The second thread receives a null task. Both threads bump a shared atomic row counter, and the first thread reports the running total, which covers rows from both halves. When advance says stop, the first thread raises a shared atomic stop flag. Each thread checks that flag before every row, so the second one quits as well. After the join, if the first thread's half finished, one last advance with the full count records the end. If it stopped, the last advance is skipped. The joiner is set up before the thread starts, so an early return still joins.

Tests need two changes. The image maker test gets a size that crosses the threshold, 1025 by 4099. Its second half starts on row 2049, which is not a multiple of any repeat's period except 3. A row copied across halves, or from the wrong offset, would then show up when compared with the per-pixel formula. The progress test gets a 2048 by 2048 gray8 ramp-y job, which is large enough to use two threads.

The existing stop assertion bounds the number of events by half the height. That no longer holds, since the reported counts now jump with the other thread's rows. What I want pinned down instead is that the first event at or past the stop point is followed only by the end event: nothing after the stop.